The export moves text between TUXA lines and tables in whatever code page each one is in, and passes a byte map along with every read, write and lookup. The export should instead work in one page, the tables' page (windows-1252). Lines should be brought into that page once, up front, so that every later step can handle them as plain bytes. Characters that page cannot hold must not vanish without a trace.

Today TextLines holds either code-page bytes or decoded text, and lineBytes hands out raw bytes in the lines' own page. Table has readBytes, locateBytes and a writeString that takes a ByteMap, so every caller has to carry a map from the line's page to the table's page. I want one conversion on TextLines that leaves every line as windows-1252 bytes. When the lines are already bytes of that page and were read as UTF-8, it does nothing. When a map from the held page is given, it rewrites the bytes in place through the map and moves codePage_ to the map's target. Otherwise it decodes each line, re-encodes it with appendInTablePage, rebuilds spans_, drops text_, and adds to notes().unstorable the count of characters that became "?", tagged with the line number.

The header needs charset/byte_map.h for the ByteMap parameter. The table side drops its map overloads in favour of windows-1252 strings. Tests should check the in-place mapping path, the decode path with an unstorable character becoming "?" and being counted against the right line, and the no-op case.